When a numeric input box holds a value outside its range and the user leaves it, a "Range Error" message box appears. A screen reader hears only that box's title and text. It is not told which input the error is about, and the text itself ("Entered Value of 50 is outside of the range 5 to 35") does not name the field. Each range error message should carry a description that is the spoken name of the box it concerns, such as "Max Veh Crossing Speed (mph)" or "Grade %". The message text stays exactly as the check writes it.

Today the range check on each numeric box runs when the focus leaves the box. It posts a "Range Error" message whose text is built from the entered value and the allowed range. The window shows that message with no description, so a blind user hears a number and a range but not the field they came from. The wiring knows which box it is checking while the message is up, but nothing carries that on to the window. I want the wiring to expose the box being checked, and a description made from that box's spoken name, only for as long as the message is shown. Both should be empty before the check and after the message is dismissed.

I am taking the description from the spoken name the layout already gives each box rather than writing separate strings for the messages. Then the screen reader says the same name the user heard on the box itself. Some of those names are the visible captions ("Max Veh Crossing Speed (mph)"), and others are plain ("Vehicle Length", "Entrance Gate Position"). The message text must not change, because the existing wiring tests compare it exactly, odd spacing and the stray ")  ft" included.

On the Qt side the window has to pass the description through to its message record so the driver can see it. I will add a data-driven test with one row per box. It shows the worked example, sets an out-of-range value, clicks the box and then clicks txtLocation. It checks that there is exactly one message, that its title is "Range Error", that the text is unchanged, and that the description matches the box. This covers txtGrade as well, even though that box does not filter keys.